The serial link to the scale trusts any bytes that happen to be waiting. A byte left over from an earlier exchange can still arrive late, even after a port reset. Today that byte can complete a reply that is one byte short, or become the first byte of a display record, and the result is taken as a good answer with shifted or wrong data. Stray bytes like this should cause a timeout or retry, never a bad record. An answer should be accepted only when it arrives in one piece.

Right now `receive` waits until `bytesWaiting()` equals the count and then returns the first `count` bytes. `collect` appends whatever arrives until `complete` holds. Neither one looks at when the bytes came. Suppose one stale byte sits on the line, or turns up late. A short upload reply plus that byte reaches the exact count, and `rxFip` reads 12 bytes that begin with the leftover. Either way the result is accepted.

I will give `receive` and `collect` an optional `gap`. If a byte arrives more than `gap` after the previous one, the wait ends at once with failure, and the bytes are left waiting. The gap has to be long, and I am thinking of 500 ms. Bytes can pile up while the PC is busy elsewhere, and a short gap would mistake that backlog for a pause. In `receive` I track changes in `bytesWaiting()` and only start the check once something has been seen. In `collect` the check applies only when `bytes` is non-empty.

The gap check alone does not catch a stray byte that arrives right after a full record. So `rxFip` also calls a new `quiet(kRecordGap)`, which waits 50 ms and fails if any further byte shows up. That rejects records of the wrong length and records shifted by a leftover first byte. The existing 50 ms quiet-line constant in the handshake becomes an alias of `kRecordGap`, so the two cannot drift apart. `receiveReply` passes `kAnswerGap` on both the exact-count path and the go-ahead path.

Testing needs the fake scale to produce this fault. It gets a `Late` action that resends the last byte `delay` after the answer and survives port reset. It also gets a `Wrong` variant that flips byte `at`, plus a log of replies and stray deliveries. Tests should check that a short reply completed by a late stray byte fails, that a shifted display record is rejected, and that a normal answer arriving after a backlog is still accepted.